When a document with text blocks is opened, each text box is rebuilt through many small edits. Today the box is laid out and its height recalculated after every run and line break, and the user can undo the loaded text as if they had typed it. Loading should apply the block's text as one edit, laid out once the block is complete, and leave nothing loaded on the undo stack.

Right now the createTextBox hook makes a new box with NewTextBox and sets its format with SetBoxFormat. The reader then fills it through hooks such as replaceTextBoxSelection and the selection face and size setters. Each of those is its own document edit, so the box relayouts and asks for its height again and again, and every step goes onto the undo stack. My fix is to turn off undo/redo on the box's document and open an edit block as soon as the box is created. A new finishTextBox hook then closes the block and turns undo back on. The reader calls that hook in TextBlockStatement once the text is all in, and only if the hook is set.

One thing to check is whether textCursor() returns a copy. The edit block is held on the document, so closing it from another cursor copy should probably still match the one opened at creation, but I want to confirm that. A second problem is the path that calls DiscardTextBox: there the block is never closed. That is probably harmless if the box is destroyed, but it needs a look. A test should load a multi-run block and check that the box's undo stack is empty and that the layout and height are right afterwards.